When a REST call gets a non-2xx answer, the error message "METHOD path answered STATUS" can come out wrong. A path with percent-escapes such as "%3A" gets the status number spliced into it. The message must show the method, path and status exactly as they are.

In RestClient::run, a status outside 200–299 throws an ApiException of kind BadResponse. Its message is built by filling "%1 %2 answered %3" in two steps: first arg(method, path), then a separate arg(response.status). The second call scans the whole string again, including the path that was just put in. An encoded path like "/x%3Ay" adds another "%3", which is the lowest marker left. Qt replaces every copy of it, so the path gets mangled. The status, kind and body are not affected; only the text is.

The fix is one multi-argument arg call with the status turned into a QString by QString::number, so all three values are filled in a single pass. Escaping the path beforehand would also work but is clumsier. A test should request a path that contains "%3A" or "%1", make the server answer with an error status, and check that the message keeps that path unchanged and ends with the correct status.